The dictionary's MatchedWords list is filled from everything each counter matched, including cases that were counted ahead but never merged, for example after a stop. It should hold only the words from cases actually merged into the results, so that an interrupted run reports consistent data.

Right now each CaseCounter accumulates raw matched forms in its matched_ set for its whole lifetime. At the end, CountRun gathers them from every counter through Matched(). Worker threads count cases ahead of the merge, so a case counted but dropped after a stop still leaves its words in the dictionary. I want the first-time matches to travel with the case. CaseJob gets a newMatched vector, which ClearCounts empties like newItems. In Count I point matched_.added at job.newMatched, and a small scope guard resets it to nullptr however Count exits, even on an exception. That way matched_ keeps its role of deduplicating within the counter. The merge step then moves newMatched into MatchedWords for merged cases only.

Filtering the counters' sets afterwards is not an option, because a counter's set does not record which case each word came from. Some things still need a look. MatchedWordSet has to push to added only on a first insert. The merge path and AddMatchedWords have to consume newMatched. There is also a subtle point. A word first met in a dropped case will not be re-reported by the same counter in a later merged case, because matched_ already holds it. I have to check that the set's handling covers this, probably by how added entries are tracked.

Tests should check two things. First, a stopped run lists no words that come only from unmerged cases. Second, a full run gives the same MatchedWords as before, for both single and multi-threaded counting.